The effects benchmark builds its synthetic, photograph-like 24-megapixel test picture (gradients, a soft round shade, a checker and grain) with a generator private to its own source file. Other benchmarks or tools that want the same picture would have to copy that code, and copies drift apart. The generator should be shared, take the size as an argument, and still produce exactly the same picture so timings stay comparable.

Today `makePicture()` sits in the benchmark's anonymous namespace and reads the file-level globals `W` and `H`, which `main` may change from the command line before it prints the picture size and builds the picture. It fills a `Bitmap24` row by row from a linear congruential generator seeded with 1 (multiplier 1664525, increment 1013904223). The top bits give a grain of -8 to +7. Each channel is a gradient, a radial shade or a checker with a vertical ramp, plus that grain, clamped to 0–255. Because it is tied to this file's globals, nothing else can reuse it.

I'll move the body into a shared header, `benchpicture.h`, as `makeBenchPicture(int w, int h)`. Passing the size in cuts the link to `W` and `H`, so any caller can ask for its own dimensions, and `main` simply passes `W, H` after parsing its arguments. The body must stay the same arithmetic, in the same order, with the same seed and per-pixel draw sequence. If it changes, the bytes change and results are no longer comparable with earlier runs. The header needs whatever the body uses: `Bitmap24`, `std::hypot`, `std::clamp`, `std::max` and `std::uint32_t`. Since it is a header, the function should be `inline` or in a namespace that avoids clashes. This file's own includes should stay, probably, since `writePpm` and the rest may rely on them; that still needs a look. A simple check is worthwhile: generate a small picture and compare a few pixels against values worked out by hand from the formula, which pins down that the picture did not change.